The encoder note from the frame recorder is printed to standard error in two places, in the bench round timing and in the scenario record command, each with its own copy of the "corvane-cli: " prefix and empty check. The notes the CLI prints should all go through one routine, so they stay consistent and that output lives in one place.

Right now `reportChoice` prints a non-empty applySelection line to standard error with the "corvane-cli: " prefix. In `timeRound` (when `sayEncoderNote` is set) and in `recordScenarioCommand`, the code writes `recorder.encoderNote()` to `std::cerr` by hand with the same prefix and the same empty check. That is duplicated logic, and it is the only reason these files include iostream. I could add a second helper for encoder notes. I would rather generalise the existing one, since the two behave identically. I rename it to `sayNote` and reword its header comment to cover both kinds of note. A name built around "choice" would mislead once it also prints encoder notes.

The bench keeps its `sayEncoderNote` gate, so the note is said only when the caller asks for it. The empty-string case moves into `sayNote`, so an empty note still prints nothing. Every caller of `reportChoice` has to be renamed, and the `<iostream>` includes that are no longer used come out. A test should pin down that a non-empty note comes out as exactly "corvane-cli: <note>" followed by a newline on stderr, and that an empty note prints nothing.